The parsing helpers hand their results back through out-parameters and a separate success flag. Examples are LineReader::next filling a std::string_view, price and volume parsing filling a double, and column detection filling a layout. This lets callers read a stale or unset value and makes call sites verbose. Each should return its result directly, present only when it succeeded.

Today LineReader::next takes a std::string_view by reference and returns a bool, so every caller declares a `line` up front and checks the flag. The cut-short test in this file does exactly that: it reads one line, shrinks the file with QFile::resize to 8192, then skips or drains the reader and expects an error whose message contains "cut short". Nothing stops a caller from using `line` after next() returned false. The same pattern shows up in ParsePrice, ReadPrice, ReadVolume, NextField and ColumnsFromHeader. Returning std::optional ties the value to its success and marks missing results at the type level, so I prefer it to keeping the bool and tightening the comments.

Every caller needs updating: the reader loops in the appended-lines reading, the fuzzer, and the tests. Where a test only checks that a line exists, ASSERT_TRUE(r.next()) reads naturally and the unused variable goes away. Loops become `while (const auto line = next())`. The cut-short expectations must stay unchanged. The tests should still pin down that skip, countRest and draining the reader agree, and that the error text survives.